When a script calls wait, pressing Ctrl+C does nothing until the full wait is over. The OS sleep resumes after every signal, so a long or mistyped wait can only be ended by killing the process. Ctrl+C during a wait should end it at once and then stop the script the way Ctrl+C stops it elsewhere. Callers that just want a plain timed sleep should still get one, at least 1 ms long and resuming after unrelated signals.

Today os_sleep turns the seconds into a timespec through os_sleep_span and calls nanosleep in a loop. On EINTR it continues with the remaining time. That is correct for stray signals, but it means a Ctrl+C handler can never shorten the sleep. Checking a flag after each EINTR would race: a signal that lands just before nanosleep starts is missed. So I want the sleep to wait on a descriptor that the interrupt machinery makes readable. I give os_sleep an optional wake_fd, defaulting to -1 in the header so existing callers still compile, and have it return true when it was woken. With -1 I pass zero descriptors to ppoll, so it behaves as a plain timed wait.

I can't reuse nanosleep's remaining-time output with ppoll. Instead I fix a deadline on CLOCK_MONOTONIC and recompute what is left on each pass, normalising nanoseconds in both directions. Signals then don't stretch the sleep, and wall-clock changes don't affect it. os_sleep_span allows spans up to 2^53 ms, so I cap each ppoll at kSleepSliceSeconds and loop, probably sparing the kernel an enormous timeout. A readable descriptor returns true, EINTR loops, any other error returns false, and a passed deadline returns false. One subtlety is that a descriptor that is already readable wakes at once without being drained, so the caller has to handle that. native_wait changes to go through interrupt_wait and halt when it reports an interrupt.

Tests should pin these down: with -1 the call sleeps the full span and answers false. A descriptor made readable mid-sleep ends it early with true. A handled signal that doesn't touch the descriptor doesn't end or lengthen the sleep.